After a second nrInit, a container with cache-as-bitmap still points at the cache target from the old renderer, even though that target's buffer went away with the old renderer. The cached subtree should be drawn again into a target that the new renderer owns, so the picture stays correct across a re-init.

Right now a node keeps its cache-as-bitmap target until releaseCache, which is protected in the node header. Only the node itself can drop it, so nothing outside it can drop it when NativeRenderer::init swaps in a new renderer. The old target's buffer belonged to the old renderer, and the node probably goes on using a stale handle. I'll make releaseCache public. Its comment in the header will say the node makes a new target the next time it is drawn cached, so the init path can give every cached node's target back and let the next frame rebuild it. That seems better than keeping the old target alive, since the buffer is gone anyway. The init side that walks the tree still needs a look.

The test caches a panel, renders a frame, re-inits, then calls initGL and resize on the new WalkRenderer. After one more frame, the new renderer should have made exactly one buffer (buffersMade is 1). The last text should also be the composite command 15 of that new buffer.